The palette panel opens wherever the window manager happens to put it, so document windows (which cascade from the palette's top left) can land on top of it. On first launch, the palette should sit at the top right of the main screen's free area, clear of document windows. When reopened after a close, it should still return to where it was.

Today ZarvoPalettePanel::setVisible handles only the reopen case. When closedAt_ holds a point, it moves the panel there before showing it and clears the point. The first show does no placement, so the window manager picks the spot. I'll add a placed_ flag and a placeAtTopRight helper that run only on the first show from hidden. The helper uses the primary screen's availableGeometry and calls adjustSize if the widget hasn't been resized, so width() is the size it will be shown at. It puts the panel at the area's top and right. The frame isn't there before the first show, so I leave a frameAllowance of 8 pixels, and I clamp x to area.left() for narrow screens. If there is no primary screen, the panel is left alone.

After any show, placed_ is set, so later shows keep where the user or the window manager put the panel. A test should launch the app and check the frame geometry: top equal to the area's top, right edge within frameAllowance of the area's right, and the whole frame contained in the area. Document placement tests probably also need to check that new windows stay clear of the palette, including on a small screen.